The extension module keeps process-wide statics that are never released: the cached ctypes._Pointer class, the starred-call helper, and the list of open runs. These outlive any single interpreter and are never cleaned up. That state should belong to each module instance instead, so the extension works correctly under multiple interpreters and tears down cleanly.

Right now `pointer_value` checks its argument against a function-local static handle to ctypes._Pointer. That object is imported once, released, and intentionally leaked. `star_call` leaks its compiled lambda the same way, and `open_runs` is a heap vector that is never freed. All three are tied to whichever interpreter first touched them, which is wrong for per-interpreter module state. The module already keeps a `State` with `enum_base`, so I'll add members for the pointer base, the star-call lambda and the open runs, the first two filled lazily under the GIL. `pointer_value` in the raw layer has no `Globals` to reach the state, so I'll have the caller pass `pointer_base` in. That keeps the raw layer independent of session state.

Callers then need a `Globals` to get at the state. So `read_token_ids`, `learn_result_layout`, `star_call` and `RunScope` gain that parameter, and `RunScope::State` becomes `OpenRun`. The static code strings in `int_kind` can simply be locals. Tests should show that pointer detection still accepts POINTER instances and rejects other values, and that a starred call still raises the same errors.